Notes and transport gates are timed against the control tick rather than the host's own samples, so behaviour shifts with the host's block size. Queued MIDI events can fire early or late. A Start or Stop gate that lasts only one short block can be missed entirely. Changing preset can also let an audio block run between the notes-off and the program switch, so queued notes start with the old program. Events should land at the first tick at or after their sample, gates should never be lost, and preset changes should apply as one step.

Today `handleMidiEvents` subtracts `controlPeriod` from the front event's offset at every tick, clamped near `INT_MIN`, and then flushes the queue by one period. Event timing is therefore counted in ticks, not samples. When the host's block and the tick disagree, or no tick runs in a block, offsets drift against the host's clock. I plan to split `process` into a wrapper around a `processBlock`. The wrapper flushes the queue by `nFrames` after every block, including early returns for missing outputs, before the first Reset, or while suspended. `handleMidiEvents` then takes the tick's sample within the block and handles events whose offset is not above it. The `nFrames < 1` check moves into the wrapper so a zero-length call never flushes.

The transport gates share the same flaw. `handleSync2Host` raises Start or Stop for exactly one block, but modules read gates only at ticks, and a block shorter than a tick may hold none. I would rather not count ticks or samples for each gate. Instead I add a flag that a tick sets once it has run with the gate up. Gates clear only at the next block once the flag is set. If the transport flips twice before any tick, both gates stay up, so neither edge is lost. In this file the constructor must initialise the flag to true, because no gate is pending at startup.

Separately, `changePreset` calls `allNotesOff` and then `Synth::changePreset` with no lock around them. A block can run in between and start queued notes with the old program. Holding `mMutex` across both calls closes that gap, assuming the audio path probably takes the same mutex; that still needs a check.

Tests should cover these cases:
- an event whose offset lies past a short block fires at the correct later tick;
- a transport toggle during a sub-tick block still produces a gate that a tick sees;
- a preset change under load starts no note with the old program.